The camera and display-update test file does not match the project's formatting style for trailing comments. Comments after code, including namespace-closing comments, are preceded by two spaces, where the formatter wants one. Where consecutive lines carry trailing comments, those comments are not aligned into a column. A formatting check, or anyone who runs the formatter, gets a diff on this file that has nothing to do with behaviour. The file should be brought into line with the configured style so that it comes out of the formatter unchanged. No test logic or expectations should change.

This test file exercises the camera setters and the orbit, pan and dolly moves. It also covers error reporting for bad camera input and how updates are delivered to a registered display driver. Its trailing comments all use two spaces before the double slash. That holds for the anonymous-namespace closers, which read "}  // namespace", and for the notes after calls such as HC_Orbit_Camera(90, 0), HC_Pan_Camera, HC_Dolly_Camera and HC_Update_Display. The project's formatter configuration probably asks for a single space before trailing comments. So the file does not pass a format check as it stands.

There is no functional defect here, only whitespace. The fix is to reformat the file the way the formatter would, rather than hand-edit a few spots and risk missing some. Running the formatter over the file gives a result that stays stable on the next run. That matters more than any look I might prefer by hand. The other choice would be to loosen the formatter's spacing setting to accept two spaces. But other files probably already follow the one-space rule, and changing the configuration would churn them.

One case needs a closer look. Two calls to HC_Control_Update_By_Key sit on consecutive lines, each with a trailing comment: the "repaint" call marked as an unknown option and the -12345 call marked as an unknown key. With trailing-comment alignment on, the formatter pads the shorter line so both comments start in the same column. The "repaint" line then keeps extra spaces while every other trailing comment drops to one. I need to accept that padding rather than "correct" it. Otherwise the file would fail the check again.

I also need to make sure nothing else moves. The HC_ calls, their arguments, the ExpectPoint tolerances and the expected counts in EXPECT_EQ and ASSERT_EQ all stay exactly as they are. The code of the RecordingDriver struct is untouched, and only its namespace's closing comment changes. The comment text stays word for word the same; only the space before it changes. If the formatter wanted to rewrap any long line or reorder includes, I would look at that separately. I would not fold it in silently.

Other test files in the same directory probably have the same two-space habit. It is worth checking them with the same formatter run so the whole tree passes at once. I won't claim they need changes until I have looked. Any CI format step would then stop flagging this file.

No new test is needed, because behaviour is unchanged. What pins the result down is the formatter check itself: running it over this file in dry-run mode should report no differences. The existing tests should still build and pass with identical results, which confirms that only whitespace inside comments and around them changed.